The run_process time-out test is flaky on loaded machines. Its 500ms limit can fire before the shell manages to print "started", so the output check fails. The test should still prove that a time-out kills the process and its children, without depending on machine speed.

Right now the test runs sh with "sleep 300 & echo started; wait" and a 500ms time-out. It expects timed_out, SIGKILL, and out equal to "started\n". The grandchild sleep keeps the output pipe open, so the run cannot end before the sleep exits unless the time-out really kills the whole group. The weak spot is the 500ms. On a busy CI box, starting sh and printing can take longer than that. The kill then lands before "started" is written, and the output assertion fails for reasons unrelated to what is being tested.

I'll raise the time-out to 10s so printing has plenty of room. I'll also make the sleep 3600 so it clearly outlives any reasonable wait. I'm keeping the grandchild instead of dropping it, because it is the point of the test. With a longer time-out, the risk is that a broken kill gets hidden by a long sleep. So I'll take a steady_clock reading around the call and assert it finishes well under 5min, far below the hour-long sleep. That pins down that the time-out, not sleep exiting, ends the run.